Saving a page image over an existing output path does the wrong thing in two cases. If the path is a symbolic link, the link is replaced by a plain file. If a real file is replaced, its permissions are lost. The unsynced save should behave as QSaveFile does: follow the link, and keep the replaced file's mode. This matters now that the conversion worker uses the unsynced save.

Today saveImageAtomicallyUnsynced opens a fresh QFile at temporaryPathFor(path) with NewOnly, writes the image and then calls replaceFile onto path. Because the rename lands on the link itself, a symlinked output becomes a regular file and the real target is never updated. A replaced file also ends up with default permissions rather than its own. I keep the plain QFile, since its comment explains why QTemporaryFile's 0600 is unwanted. I resolve the target once with QFileInfo, create the temporary file beside that target, and rename onto it. When info.isFile() holds, I copy QFile::permissions(target) onto the temporary file before writing.

writeImage still gets the original path, probably because the format comes from the name the user picked. A dangling link still resolves to its target, but isFile is false, so no permissions are copied. A missing path keeps the usual permissions. Tests should check three things. Saving through a link leaves the link in place with new content behind it. An existing file with a non-default mode keeps that mode. A new file is not forced to 0600.